The audio output has three faults. Re-initialising for another device tears PortAudio down while the old stream's callback may still be running, so it can overlap the new stream. During a change of format, a freshly opened stream can be thrown away as "lost" before it goes live. The count of queued frames ignores a partly filled tail that is still waiting to be padded and played, so callers see the queue as emptier than it is. All three should behave correctly.

In `reinit_locked`, an initialised output goes straight to `Pa_Terminate` and then clears `p->stream`, counting on termination to close any stream. Nothing makes sure the old stream's callback has finished first. I want to call `Pa_AbortStream` and then `Pa_CloseStream` on `p->stream` when it is set, before terminating. Abort rather than stop fits here because re-initialisation drops whatever the device holds anyway. The errors from those calls can be ignored, since termination follows either way.

In `advance`, the lost-stream branch fires whenever `switch_state != 0` and `stream_live` is false. In state 2, though, `open_stream` has already produced the new stream, and it is probably not live yet while we wait for `opened_generation` to match `switch_generation`. The branch then forgets the new stream and resets staging. Only state 1 means the old stream is still draining, so the check should be `== 1`. A failed opening seems to still advance `opened_generation` and keep the format, so its frames do not keep retrying the switch. That part still needs a look in `open_stream`, and I'll note it in a comment.

`audiooutput_queued` counts staged frames plus buffers whose fill equals `AUDIO_BUFFER_BYTES` and are not dropped. A tail that `pad_tail` has not yet padded sits in the buffer at `write_index` with a partial fill while `tail_frames >= 0`, and it is counted as nothing. I'll add its fill divided by `OUT_BYTES_PER_FRAME` in that case and update the header comment to match. Tests should check that `queued` is nonzero with only an unpadded tail pending, that a state-2 switch survives before the stream reports live, and that re-initialising with an open stream closes it first.